The VST3 scan follows folder links, but it only stops a link that points back to a folder it is already inside. Any other second route to the same folder gets walked again. Links that fan out (say four links per level, ten levels deep) make the scan effectively endless. A plug-in reachable two ways is listed twice. A link into /proc or /sys can make the scan walk the kernel's state. Each real folder should be walked once and each plug-in listed once per scan. Default folders under "~/" should also be found in the user's home.

Today `find_vst3_plugins` starts a fresh `WalkPath` for each configured path and seeds it with that folder's device and inode. `walk_vst3_folder` pushes each subfolder's id before recursing and pops it after, so it only skips a link that leads to a folder on the current walk path. Once the walk leaves a folder, that folder is forgotten. Loops are therefore cut, but a DAG of links is not. Every distinct route is walked in full, and with four links per folder over ten levels that is about a million routes to a single bundle. The same forgetting is why an "alias" link to "real" yields both /alias/P.vst3 and /real/P.vst3. It is also why a bundle given directly and again inside its real folder shows up twice.

The fix is to make the memory last for the whole scan rather than for the walk path. I'll wrap the walk in a small `Walk` class that holds the output vector plus two sets of (dev, ino): folders already walked and plug-ins already listed. One instance serves every path in a `find_vst3_plugins` call. A folder is walked only if inserting its id succeeds, and a plug-in is pushed only if its id is new. Plug-ins come in two ways, as top-level paths and as entries inside folders, and both go through `plugin()`. That is what makes the link-to-bundle and the bundle's real location count as one. A dangling link named like a bundle has no identity (`kind_of` reports it doesn't exist), so it can't be deduplicated and I keep listing it as before. Whichever route the walk meets first wins the listed path. For entries in one folder that depends on readdir order, so the test has to read that order rather than assume it.

A visited set alone doesn't solve the pseudo file systems. /proc and /sys are enormous and full of links, and walking each folder once there is still far too much. I'll check `statfs` f_type against a list of kernel pseudo-fs magics: proc, sysfs, cgroup, debugfs, tracefs, bpf, devpts and so on, plus a few given as literal numbers with a comment naming each. The answer is cached per `dev_t`, since one device number names one file system, so `statfs` runs once per mount met. I apply the check only to subfolders reached during the walk. A folder the user names explicitly is still walked.

The depth limit needs care now that folders are remembered. If I inserted a folder's id and only then found it lay beyond `kWalkLevelLimit`, it would be marked visited without being walked, and a shorter route could never reach it. So the `level + 1 > kWalkLevelLimit` check has to come before the insert.

Separately, `default_vst_paths` passes entries like "~/.vst3" straight to `path_from_text`. That probably never exists as a literal path, so the user's own folders are silently dropped. I'll expand a leading "~/" against `home_folder()`, skip the entry when there is no home, and return `path_text` of the resolved path. New includes are needed for `statfs`, the magic constants, `std::set` and `std::unordered_map`.

The tests should pin down a few things. The existing link test should now expect a single P.vst3, under whichever of "real" or "alias" readdir lists first. A scan of the link, the real bundle folder and the root together should give Dangling, Linked and P once each, with Linked keeping the link's path. A fan-out test (eleven folders, each of the first ten with four links to the next) should run through the driver under a time limit, so that walking every route shows up as a failure rather than a hang, and it should assert the plug-in appears once.